The PNM reader carries its own SSSE3 routine for expanding grey bytes into three-byte RGB triples. The pixel converter already has an almost identical shuffle kernel for its grey-to-24-bit path, so the same vector code is kept and tuned in two places. I want one shared, vectorised grey-row-to-RGB24 routine in the conversion layer, with the PNM reader and the converter both using it. The output the PNM reader writes for grey images must stay byte-for-byte the same.

Today this PNM helper file has GreyToRGB24Vector, an SSSE3 kernel that loads 16 grey bytes and writes 48 bytes through three fixed shuffle masks. It is wrapped by VXPnmGreyToRGB24, which runs the vector part when HasSSSE3() says so and finishes the rest with a scalar loop. The converter has Grey8ToRGB24Vector with the same three masks, and K8g_24 has its own copy of the dispatch plus tail loop. That gives two kernels and two dispatch sites for one operation. A grey byte repeated three times looks the same in BGR and RGB order, so the two paths really do the same job.

My plan is to put the routine in the conversion layer and delete the PNM copy. The converter is the general owner of pixel-format work, and the PNM code is only a reader. Moving it the other way would make the converter depend on a codec, which is backwards. To reuse it for PNM rows, the converter kernel has to take and return int64_t instead of int, because PNM passes int64_t pixel counts. The new VXGreyRowToRGB24 keeps the int64_t signature of the old PNM function and adds a non-overlap contract. After that, the PNM reader includes the converter header and calls it, the declaration leaves the PNM header, and K8g_24 calls the shared function too. HasSSSE3 and the VX_PNM_SSSE3 guard in this file are probably still needed by the other SSSE3 kernels here, so I leave them in place.

Tests should check widths below 16, exactly 16, and non-multiples of 16, so both the vector tail handoff and the scalar-only path are covered. They should also run a PNM grey image with maxval other than 255 through the reader and compare the output with the previous results.